The argument tests for quillon-cli are heavy for what they check. Each table of cases needs a named row struct, a PrintTo helper, a fixture class and an instantiation block. The generated test names are only "row0", "row1" and so on, which tell a reader nothing. The address-parsing and bad-usage tables should sit inline, next to the assertions they feed. All current cases and checks must be kept. A failure must still say which input broke, so the tests stay easy to read and extend.

Two of the tables in this file are parameterized gtest suites. AddressAccepted uses an AddressCase struct holding text, host and port, plus a PrintTo that streams the text. A TEST_P parses the text, checks host and port, then checks that formatAddress followed by parseAddress gives the same host and port back. Usage works the same way with a BadUsage struct holding words and a cause. Its PrintTo joins the words, and its TEST_P runs runCli and expects status 2, an empty stdout, and a stderr containing both the cause and "Usage: quillon-cli". Both instantiations name their rows "row" plus the index, so a failing test is reported as something like Texts/AddressAccepted…/row3. That name is no help without counting down the list.

The surrounding tests in this file are already plain TEST bodies, for example AddressRefused looping over const char* texts. The sibling test files are moving the same way: the command-line parser table and the element-rows table become one TEST each, with an anonymous struct array. I will follow that shape. Each suite becomes a single TEST whose rows are a const anonymous struct array declared inside it. That removes the named struct, the PrintTo and the fixture class. I considered keeping TEST_P and giving the rows real names, as the command-line file used to do with a name field. That still leaves three pieces of scaffolding per table, and the rows are short enough that the input itself identifies them.

Diagnostics have to survive the change. In the address test I will stream row.text onto every EXPECT_EQ, so a failure prints the offending text. In the usage test the words are a vector that does not stream easily, so I will use SCOPED_TRACE(row.cause). Some causes repeat across rows: "invalid --timeout" appears for both identity and discover, and "missing TAG" for read and watch. The trace therefore narrows a failure to one or two rows, and the stderr already streamed on the find checks settles which one it is. Because the checks are EXPECT and not ASSERT, one bad row does not hide the rest; the loop keeps going and every failing row is reported.

The cases and assertions stay exactly as they are. That includes the empty argument list for "missing command", the unbracketed IPv6 address that keeps the default port 44818, and the bracketed zone-index form. The address comment now also says that each address prints back to itself, since the round trip is part of what the test checks. The comment saying a usage error must stop before connecting moves onto the new TEST.

Other things to check: the test names change from the instantiated forms to AddressAccepted.SplitsHostAndPortAndPrintsBack and Usage.ExitsWithTwoAndNamesTheCause. Any CI filter or script that matched the old parameterized names needs a look. Includes that only served PrintTo or std::to_string may now be unused, and I should check them rather than assume they are.

Nothing new needs testing here. The rewrite should run the same rows with the same expectations. A quick confidence check is to break one expected value on purpose, confirm the failure message names the row's text or cause, and then restore it.